While a conversion is being set up or is running, the window freezes at every dialog. The save dialog, the "exists! Overwrite?" question and the messages ("Connection error!", "Conversion successfull!", "Conversion aborted!", "Conversion error!") each block until answered. The conversion should instead go on from the user's answer while the window stays responsive, and conversionFinished should be announced only after the last message is closed. The tools should also receive their arguments as separate items rather than as one quoted parameter string. Targets or page addresses with a double quote or a trailing backslash must still be refused before anything runs.

Right now startOrCancel calls dialogs::GetSaveFileName and waits for the chosen name. Convert then asks dialogs::AskYesNo and uses the returned bool to decide whether to overwrite. StartConverter, Finish and Abort call dialogs::ShowMessage and continue only after it returns. That means every step waits on a blocking dialog, even though the tool steps themselves are already chained on process ends and a single-shot timer. I want dialogs to be a chain link like any other: they open window-modal, and the next step runs in a callback that receives the answer.

So the work after the save dialog moves into a new TargetChosen(chosen, format, pageAddress). It gets the format and page address as copies captured when the dialog opens, so it no longer reads the video row at answer time. It returns without a report when the name is empty. It also returns when step_ is no longer Idle, because by then something else has started. Then it runs the FitsBetweenQuotes check on the target and the page address. Next it sets target_ and either converts directly or asks the overwrite question. In that answer callback I check again that the pipeline is still alive and still Idle. A "no" shows "Conversion aborted!". A "yes" restores target_ from the captured copy, removes the file and calls Convert. Convert itself loses the overwrite logic. StartConverter shows "Connection error!" when the intermediate file is missing and continues in a new Converter() once the message closes. Converter keeps its existing check that step_ is still Pausing, since cancelling while the message was open is now a real possibility.

Every callback captures a QPointer to the pipeline rather than a bare this, because the object may be deleted while a window-modal dialog is still open. Finish and Abort used to emit conversionFinished right after a blocking message. Now they pass a Finished() callback that emits the signal only when the message closes. If listeners react before the user has read the outcome, they could act too early, so the signal has to wait.

StartTool's bool return goes away. A tool that cannot be started is reported through the runner, which puts the controls back to idle through the shared ToolState and, probably, ends the step once its message is closed. So I set the step before starting: Downloading before yt, Converting before mconv. That way the later end-of-tool handling sees the right step. It replaces the old Pause() and Finish() fallbacks, and the "steps go on as after a download" behaviour still holds. I also want run_->Start to take a vector of arguments. ConverterParameters and DownloaderParameters become ConverterArguments and DownloaderArguments, and the format pieces become lists. The quote check stays as it was.

Beyond this file, the header needs TargetChosen, Converter and Finished, plus <functional> and <vector>. The dialogs API and the process runner need to accept the callback and vector forms, and the playlist save/load code uses the same dialogs, so it has to move to callbacks as well. The runner's failure path still needs a look to confirm it finishes the step after its message.

Tests should cover these cases:
- A cancelled save dialog reports nothing.
- Answering "no" to the overwrite question reports "Conversion aborted!" and leaves the file in place.
- Answering "yes" removes the file and starts yt with the expected argument list.
- A quoted page address gives "Conversion error!" and starts no tool.
- conversionFinished fires only after the final message closes.
- Deleting the pipeline while a dialog is open causes no crash.
- Cancelling during "Connection error!" never starts mconv.
- ConverterArguments for MP3 yields -y, -i, T.flv, the format arguments, then T.